The predriver timing read-out can only be worked out from a whole device object, even though it needs nothing more than a driver settings record and the fixed predriver tables. It should be computable from a settings record alone. Then the setup panel, configuration entries and tests can get the read-out without building the USB device object and its timers.

Today TimingReadoutOf takes a ZorvekDRV and reaches into it twice. It reads its DriverSettings record. It also indexes per-instance arrays DeadTimeNs, GateDriveTimeNs and GateDriveCurrentMa, plus GateChargeNc, which the ZorvekDRV constructor fills with constants. Those tables never vary per device, so keeping them on the object only ties this config-side helper to the device header. That is why the helper pulls in the device layer at all. I am moving the records into config/records.h and the tables into a PredriverTables namespace there. The function can then take a const DriverSettingsRecord& and include only config headers. The other option was to keep the ZorvekDRV parameter and just forward its DriverSettings. That would leave the needless dependency in place.

The constructor's table-filling loop goes away. Every caller has to pass drv.DriverSettings or a configuration entry's record instead of the device object, and I still need to check each of them. The & predriverCodeMask indexing stays, so out-of-range DTIME, TDRIVE and IDRIVE codes still wrap into 0..3. A test should build a bare record with known codes and times and pin down the resulting checks and onTime strings.